The planet-visibility wording decides "toda la noche", "desde el anochecer" and "hasta el amanecer" by doing arithmetic on raw `.ut` day fractions. It should compare instants directly, like the rest of the code is moving to, so the time representation stays out of these checks.

PlanetLine treats a planet's window as starting at dusk when `visibleFrom` is no later than civil dusk plus a 20-minute margin, expressed as 20/1440 of a day. It treats the window as ending at dawn when `visibleTo` is no earlier than civil dawn minus that margin. Today both tests reach into `.ut` and add or subtract day counts by hand. Elsewhere the same pattern is being replaced: RowOf and HandOver now use `Instant` comparisons and `After(days)`, and the night picture reads `ut` through a single `hoursOf` helper. This spot should match so that no caller depends on `ut` being a plain double.

I keep `margin` in days and shift the sun event with `After(margin)` for dusk and `After(-margin)` for dawn. Then I compare with `<=` and `>=` on `Instant`. That keeps the inclusive bounds exactly as they are, and it relies on `After` accepting a negative offset, which the holdback code also uses. The optional checks on `civilDusk` and `civilDawn` stay the same, so polar nights without twilight still fall through to the clock-time wording. A test should pin a planet that rises exactly 20 minutes after dusk, which must still count as "desde el anochecer". It should also check that one just past that margin gets an explicit time.